The search stage for larger predictor sets takes the whole program state and the whole computing state in every call. That hides which data each step actually reads or changes. Those routines should take only the pieces of state they use, and take read-only pieces as const, so the data flow is explicit and easier to check.

Today SearchLargerSets, ExtendSet and ShowBestSet each take ProgramState& and ComputingState&. The bodies then pick out fields from those two states. GatherExtensions, for example, reads ps.MaxInterR2, cs.FitTermCount, cs.SignificantCount, cs.KeptSets, cs.Trials, cs.TooClose and cs.InterR2. These fall into clear groups: cycle inputs, significant descriptors with their intercorrelation matrix, search bookkeeping, cross-validation, outliers, pair correlation, and the worker pool. Neighbouring stages (SearchPairs, CrossValidateBest, FinalAnalysis) are being split the same way, so this header has to match them.

I am splitting the parameters by those groups rather than keeping a single bundle. Passing each group separately lets ShowBestSet take everything const except the window. SearchLargerSets takes the outlier state as const. The pool is passed as WorkerPool*, which probably allows a null pool. Behaviour must stay identical, so a test should pin down that the kept sets, trials and best sets come out the same as before for a fixed input. Every caller and the matching definitions need updating too. Comments that still point at cs.Trials should be fixed to cs.Search.Trials.